Two capture-fault tests each set up, by hand, the same hook that pulls out the bottom camera just as the next capture begins. The setup is seven identical lines, copied word for word, in both tests. If one copy changes and the other does not, the tests drift apart without anyone noticing. The tests should share a single definition of this fault injection, so that what the tests mean stays in one place and new tests can reuse it.

Today both tests declare a local `pullAtNextCapture` flag. Each then builds a `StillWatch` over `f->camera` with an empty `Hook`. Each sets its `beginning` callback to unplug socket 0 when `std::exchange` finds the flag set, which also clears the flag so the unplug happens once. Each then points `f->dispatch` at the watch and moves it into `f->layer`. One of the tests first replaces `f` with a `WindowFixture` built with a 1500ms setting. That means the setup must run against whatever fixture is current, not one captured early. I'll move this into a private helper on the test class, next to `capture()` and `verifyWaitingAfterFailure`, that takes the flag by reference.

The lambda now captures only `pull` by reference, not `[&]` over everything. That matters because the helper's own frame is gone by the time the callback fires. So it can refer only to the caller's flag, which lives for the rest of that test body. I'm keeping the flag outside the helper because each test decides when to set it, partway through its own sequence. Taking it by reference keeps that control with the test, and I won't hide the flag inside the fixture. The ordering must stay as it is. The helper has to run before `f->open()` in both places, and in the second test after the fixture is rebuilt. Nothing about behaviour should change. Both tests should keep passing unchanged as the check that the refactor is faithful.